A routine can be replaced between two executions of a prepared CALL. When that happens, a caller that read the parameter directions before executing cannot tell they went stale. It then reads OUT values with the wrong modes. The library should report when the directions handed out no longer match those the execution ran with, so the caller can ask again.

The header declares mysql_stmt_param_metadata and dvclnt_stmt_undo, but nothing tells a caller that the directions it got earlier were replaced. The server runs a re-executed CALL against the routine as it is now. The other files rework CALL execution accordingly. They run a CALL executed again as one prepared block with its arguments in user variables, and they keep per statement the directions last handed out (dirs_handed) next to the re-read ones. The classic road asks for directions before it executes, so after a rerun its OUT handling can be wrong without it knowing. I am adding a my_bool query to this header, next to dvclnt_stmt_undo, that says the routine was replaced and the execution used new directions.

A query fits better than overloading dvclnt_stmt_undo or failing the execute, because the execution itself succeeded. The edge case is a statement whose directions were never handed out. That should probably not count as changed, but the implementation needs a look. A test should replace the routine between two executions, changing a parameter's mode, and check the flag. It should also check that the flag stays false when nothing changed.